Most of the base tilemap can't be reached by name. The console's `call` and other reflective callers see only a handful of its methods. The loaders, path finding, tile properties, overlap callbacks and the rest are missing.

`getData` also hands back a copy, so writing into the result never changes the map. Path operations that edit a caller's list in place would lose their edits if called by name. All of this should be callable by name with sensible defaults for missing arguments. The cells should be readable and writable both natively and by name.

Today `getData(bool simple)` returns a `std::vector<int>` by value. Without the flag it copies `_data`. With it, it builds a 0/1 solid view from the tile records. The class registration exposes only a few methods: `getTile`, `getTileByIndex`, `getTileCollisions`, `setTile`, `setTileByIndex`, `getData`, `getBounds`, `autoTile` and `setDirty`. Everything else, including the three loaders, `findPath`, `walkPath` and the simplifiers, is invisible to by-name callers.

I'll split `getData` into two calls. Natively, `getData()` returns `_data` by reference, so writes land in the map. `getSimpleData()` returns the new solid array. Registering the reference-returning method directly would probably still convert to a fresh runtime array, so the name "getData" gets a lambda instead. It reads its first argument with `toBool`, so a missing or null argument means false. When false, it answers `dataByName()`, a `KsTilemapData` runtime array that reads and writes the cells. When true, it answers the converted simple data.

The view is created lazily and cached in `_dataView`, so repeated calls answer the same array. The catch is lifetime. The array can outlive the map, or outlive the map's current cells when a load replaces them. So `releaseDataView()` detaches it before every point where `_data` is replaced or dropped: in the CSV, flat-array and 2D-array loaders just before assignment, in `destroy`, and in the destructor. After detaching, the old array keeps the cells as they were, and the next call makes a fresh view. The early-return paths in the loaders leave the cells untouched, so they must not detach. Writes through the view must not resize the grid. Out-of-range `setAt` calls and `push` should be ignored and the length must stay at the cell count. That behaviour lives in `KsTilemapData` and needs checking there.

Path operations such as `walkPath`, `simplifyPath` and `raySimplifyPath` change a `std::vector<Ref<KsPoint>>` in place. By name, the list arrives as a runtime array, and a plain conversion would edit a copy. A small helper converts the array, runs the operation, then writes the elements back into the same array with `KsArrayUtil::replaceElements`, so the caller sees the change. `argumentAt` returns null for omitted arguments, so these lambdas don't index past the end.

Everything else is registered with defaults that mirror the native signatures. The loaders and `loadMapHelper` share one default list for the trailing parameters: tile width and height 0 (taken from the sheet), no auto-tiling, starting index 0, draw and collide index 1. The existing `autoTile` and `setDirty` registrations move into the new list rather than being duplicated. Callers of the old `getData(true)` in tests switch to `getSimpleData()`. Any other native caller of `getData(bool)` still needs a look.

Tests should pin down several things. The native reference is `&map->_data`, and changes flow both ways. By name, no argument, null and false give the cells, while true gives the solid view. The array is identical across calls, and writes through it reach the map. Out-of-range writes and `push` leave the length at six. After a load, the old array keeps its old contents, writing to it doesn't touch the map, and a fresh call answers a different array. The array survives `destroy`. The loaders should also be tested by name with omitted arguments, checking dimensions, cells, starting and draw index, and a tile size taken from the sheet.